The Batch Repair tab does nothing yet: every button on it is greyed out, so files can't be added to the list, removed from it or repaired together. The tab should work. Files can be added with a file chooser or by dropping them on the list. Files can be removed one at a time or all at once, and the whole list can be repaired in one run. A single-file repair and a batch repair must never run at the same time. While one runs, the controls that would start the other or change its inputs must be unavailable.

Today the single-file flow keeps its own helpers in an anonymous namespace at the top of this file. FileNamePart takes the part after the last "/". ExpandFileName makes a path absolute and keeps a trailing slash. Inform and ShowError wrap Dialogs().MessageBox with an OK button. RepairFromFields builds the free-space question inline from QStorageInfo(dstFolder).rootPath() and dstText. In ConnectPages every batch control is simply disabled with a comment saying the batch flow comes later. EnableRepairControls only touches the four source and destination controls of the repair page.

The batch flow needs these same pieces. It has to expand paths, report a file's name in log lines and messages, show information and error boxes, and ask the same free-space question for each file. Copying the anonymous-namespace helpers into the batch code would give two copies that can drift. So I move the path helpers into the shared utility unit as ExtractFileName and ExpandFileName, next to a new FileIdentity used to refuse duplicate list entries. Inform and ShowError move beside Dialogs() in the dialogs header. ExtractFileName keeps FileNamePart's behaviour exactly, so the texts built from it don't change. FormatSuccessMessage elsewhere does the same extraction by hand and can use the shared function too.

I pull the free-space text out into a const member, FreeSpaceWarningText(dstFolder, dstText), instead of rebuilding it inside the batch loop. The rule that a folder's drive is the mount point that holds it should live in one place. The Yes/No call stays at each caller, because the batch may handle a "No" differently than skipping the whole run. That handling is decided in the batch code, not here.

Now that the batch controls are live, the single repair has to lock them out. When RepairFromFields flips btnRepair into its stop look, it also disables btnRepairFiles. The cleanUp scope guard enables it again, so every exit after the start does this: the mkpath failure, a "No" on the free-space question, and the normal end. The early returns for a missing source or an empty destination happen before anything is disabled, so they need nothing. EnableRepairControls gains btnAddFiles, btnRemoveFiles and btnRemoveAll. The batch list can't be edited mid-run, and the batch flow can call the same function to lock the repair page's fields. btnSearchFiles and btnBatchSaveLog stay out of that list on purpose. ConnectPages still disables them because their windows don't exist yet, and leaving them out means enabling the other controls never turns them back on.

Some edge cases need a look. FileList itself isn't disabled, so a drop during a single repair must be refused by the drop handler, probably through IsRepairRunning. Enabling btnRemoveFiles when the list is empty or nothing is selected should be harmless, but the handlers should tolerate it. The batch flow should also disable btnRepair while it runs, mirroring what this file does for btnRepairFiles. The header gains the new click, key, drop and timer slots, and ConnectPages wires them.

Tests with TScriptedDialogs should pin these things down. During a single repair, btnRepairFiles and the three list buttons are disabled. They are enabled again after a normal finish, after a failed folder creation and after declining the free-space question. btnSearchFiles and btnBatchSaveLog stay disabled throughout. The free-space question carries the mount point and the destination text as typed. The source-missing and abort log messages still show the plain file name.